The stage view draws single lines of text — the heading, the winners list heading, tier lines, the notice plate, and the proof line on the tiers screen — in two separate source files. Each file carries its own private copy of the same fit-one-line routine: shrink the font to fit the width, but never below the smallest size, and cut with "…" only past that. The two copies are identical today but can drift apart, so the same kind of text could end up fitted differently on stage. One shared routine is wanted, with no visible change to what is drawn.

Right now the main stage view file has a free function, drawLine, and the proof file has its own drawFitted in an anonymous namespace. Their bodies match. Each copies the font and measures the text's horizontal advance. When the advance is wider than the rect, it scales the pixel size by width over advance, clamped with qMax to smallestPixels, using qint64 in the multiply so the product cannot overflow. It then sets the font and draws the text centred, elided on the right to the rect width. The main file calls drawLine for the heading, the list heading, each tier line and the notice plate. The proof file calls drawFitted only for the tiers proof line.

Having two copies is the whole problem. A tweak to one, such as a different clamp or different alignment, would quietly leave the proof line behaving unlike the notice drawn in the same font. I'm moving the routine into a small shared unit, stagetext.h, under one name, drawFittedLine, and pointing every call site at it. One alternative the code suggests is making it a StageView member, since both files implement StageView methods. But the routine needs no view state: it takes painter, rect, font, text and the smallest size. A free function in its own header keeps it usable by other stage-drawing code. The other alternative is to keep drawLine in the main file and expose it, which would couple the proof file to that file's internals.

The body has to move over exactly, including the qint64 widening, the qMax floor and the right elision. Otherwise the refactor changes rendering. The boundary stays the same: text exactly as wide as the rect is not shrunk, because the test is strictly greater-than. Text that still overflows at smallestPixels is elided rather than shrunk further. I still need to check that the main file does not need QFontMetrics for anything else once the helper is gone. The proof file still uses QFontMetrics elsewhere, so its include stays. The new header and its source file must also be added to the build.

A test should call drawFittedLine on an image-backed painter and pin down three cases. Text that fits is drawn at the original pixel size. Overlong text is shrunk proportionally but never below smallestPixels. Text too long even at the floor ends in "…". Checking the painter's font after the call is an easy way to check the chosen size.